The form benchmarks (one timer tick with everything on, start-up, and loading the shipped star catalogue) no longer fit the window code. The drawing surfaces now hold a project raster instead of a QImage, and the form no longer makes its own backgrounds, so it has to be given the month dial and the star field. The benchmarks should build again and measure the same things as before: the tick cost as a ratio to one plain copy of both surfaces' pixels, start-up, and the catalogue load. That keeps performance tracking working through the move away from Qt images.

Today the benchmark default-constructs vantor::RetroForm in three places: BM_Tick, BM_StartUp and BM_LoadShippedCatalogue. copyNanoseconds reads both surfaces as QImage. It takes their sizes from sizeInBytes() and copies from constBits(), and the tick and start-up loops pass constBits() to DoNotOptimize. Surface::Image() now returns a vantor::Raster, and RetroForm takes a Platform plus the two background rasters, so every one of those spots is stale.

For the byte count I want only the pixel data, width times height times sizeof(vantor::Pixel). sizeInBytes() included any row padding a QImage carried. The surface code now addresses a pixel as y times width plus x with no stride, so the raster looks tightly packed and this product is the whole buffer. That matters because memcpy reads exactly that many bytes from data(). An overcount would read past the end, and an undercount would make the baseline copy look cheaper than it is and push the tick ratio up. The surface benchmark computes the same product inline. Here I need it twice, for the plan and the sky, so a small helper reads better than writing the casts out two times.

To build the form, I could spell out platform, rasterOf(monthDial()) and rasterOf(starField()) at each of the three call sites, the way the test fixture does. I would rather declare a local struct deriving from RetroForm whose default constructor passes an empty Platform and the two pictures. Each call site then stays a one-word declaration. It also avoids a factory function that returns a RetroForm by value, which would probably need the form to be movable, and I would rather not rely on that. Because it is a subclass, copyNanoseconds can keep taking a RetroForm reference, and controls(), startUp(), timerTick() and the surface accessors work unchanged.

One point needs checking: whether a value-initialised Platform, written as {}, behaves the same as whatever the old default constructor set up. In particular the month-name callback and any message or quit hooks matter, since the tick benchmark runs the date label and the catalogue benchmark clicks TloadEcMen. If an empty callback were called unguarded the benchmark would crash rather than just measure differently. One test uses a Platform with only monthName set, which suggests the other fields have workable defaults. I should still confirm the form copes with no month names at all.

The new header, assets/pictures.hpp, provides monthDial, starField and rasterOf, so the benchmark has to include it. DoNotOptimize should take data() from the raster. The catalogue benchmark still changes directory to VANTOR_DATA_DIR before building the form. The form's backgrounds come from the pictures header and not from files, so the working directory should not affect them.

To verify, I would build and run all three benchmarks with BM_Tick at arguments 0, 1 and 2. copy_ns should stay nonzero and be close to what it was. The tick ratio should not jump, since a jump would point to a wrong byte count. Start-up and catalogue loading should still complete. A quick check that the computed plan and sky sizes match the dial and star-field dimensions would confirm the copy covers exactly both surfaces.